`get` downloads the whole object before finding out whether the outfile can be written at all. So a bad path or a read-only directory wastes the entire transfer.

When the outfile is a symbolic link, a large body spills into the link's directory rather than the directory of the file it names. There it cannot become the outfile without a full copy.

Other problems:
- A file size limit kills the process partway through a file.
- A full disk beside the outfile is reported against a temporary file instead of the outfile.
- An interrupt during the named-temporary-file fallback can leave a stray file behind.

All of these should be fixed.

Today `BodySpool` owns all of the outfile handling. `saveToOutfile` flushes the spool, then `linkNewOutfile` tries `linkat` through /proc/self/fd whenever the spool file lies beside the outfile. If that fails, it opens or creates the outfile, reserves space with `fallocate`, copies the body, truncates, and on failure unlinks a file it created. None of this runs until the download has finished, so an outfile that cannot be opened is only discovered after every byte has arrived. The spool's preferred directory comes from `directoryOf(outfile_)`, which is purely textual. For a symbolic link, that is the link's directory, not the directory of the file the link names.

I want the outfile to be checked before the request and stored afterwards by a separate piece of code. `getObject` calls `Outfile::check(outfile)` first, prints the error and returns false if the check fails, and later calls `target->store(body)`. The spool then only needs to hold the body and say whether its file can simply be given a name. That is what `unnamedFileIn(directory)` answers. It returns the descriptor, flushed, only when the file is valid, was made with O_TMPFILE, and lies in exactly that directory. Otherwise it returns -1. The spool keeps ownership of the descriptor.

I also need a flag, `fileUnnamed_`, recorded when the file is made. The mkostemp fallback produces a file that has already been unlinked, and linking it through /proc is not what the O_TMPFILE path offers. Handing that file out as linkable would mislead the caller, so `openUnnamedFile` becomes `openSpoolFile` and returns the descriptor together with that fact.

For symbolic links I am adding a second constructor that takes the directory to spill into separately from the name used in messages. `getObject` passes `directoryOf(target->target())`. With that, a large body lands next to the real file and can become it without a copy. `directoryOf` moves into a shared file_path header so both the spool and the outfile code can use it. The single-argument constructor still derives the directory from the outfile text.

Error wording matters here as well. When the spool file is beside the outfile, it is the outfile in the making, so `spoolError` should name `outfile_`, not "dir (temporary file)". For the size limit itself, main should ignore SIGXFSZ, the same way it already ignores SIGPIPE. Then an over-limit write returns EFBIG and becomes a message instead of killing the process with a half-written file. In the fallback path, a signal between `mkostemp` and `unlink` would leave a `.zelt-cli-*` file behind. Holding signals across those two calls with `HeldSignals` narrows the window so that only SIGKILL or a crash can leave one.

The rest of this work probably lives in the new outfile code and still needs writing there. That includes the create versus existing-inode handling, the dangling-link case, space reservation, and removing a newly created file on failure.

Tests should pin down several things:
- An unwritable outfile fails before any request is sent.
- A symlinked outfile in another directory receives a large body with the link left intact.
- A body written under a small `ulimit -f` reports a write error naming the outfile, and the process exits normally.
- A temp-dir spill on a file system without O_TMPFILE leaves no named files behind, and `unnamedFileIn` returns -1 in that case.
- `unnamedFileIn` returns -1 for a body kept in memory, and for a file lying in TMPDIR rather than the given directory.